The QuickReceive test SilentConnectionsMakeRoomForAnOffer is unreliable. It opens four silent connections back to back and then waits for all four to start. It should bring each one up in a known order, so the later check on which connection is cut to make room for the phone's offer stays deterministic.

Right now the test calls model.advertiser->connect() four times in a row, then pumps once until model.receive->started reaches 4. Connections opened together like that can be accepted and started in any order. The test then lets the offer through and expects the phone's connection to reach Kind::done after silent ones have made room. Which silent connection counts as oldest, and so gets evicted, is probably set by start order. If starts interleave, that order is not the one the test opened them in, and the result can vary between runs.

The fix is to pump after each connect until started equals i + 1. That fixes the start order and also makes each connection start one at a time. I am keeping holdBeforeOffer and the final expectations unchanged. The matching web-receive test has a similar problem: it waits on a refused socket closing. It should instead send a real request on the next client and check for 200 on it, then keep the phone's 200 check with a message saying its connection was cut.